When the database file does not exist, the backup folder path falls back to the current working directory, so a "BackUp" folder can end up wherever the program happens to run. Backups for a missing database should resolve to no folder at all, and nothing should be created in the working directory.

Right now carpetaCopias takes QFileInfo(pathDb).canonicalPath() and only bails out when that is empty. For a file that does not exist, canonicalPath() gives "." rather than an empty string. The guard never fires, and the function returns "./BackUp/", which points at the process's working directory. A caller that creates that folder before copying would drop it in an unrelated place. I'd rather resolve canonicalFilePath(), which is empty when the file is missing. I return empty in that case; otherwise I take the path of the resolved file and append "/BackUp/". That keeps symlinked databases resolving to their real folder. An empty pathDb should also yield an empty result.

The existing baseDatosInexistente test checks for a BackUp folder only next to the missing file. I'll switch the working directory to a separate temporary folder and assert that no BackUp is created there either. I'll also check that carpetaCopias(QString()) is empty, then restore the previous working directory. The expectation that the reported destino still ends with "/BackUp/no_02012026.sqlite" stays as it is. That path probably comes from nombreCopia or another route in hacerCopia, which still needs a look.